The encoding indicator in the main window's status bar only displays information. Users cannot reopen or save the current file in a different text encoding from the window. Wire the indicator to the editor so it offers encoding actions for the active document.

In complete_startup, MainWindow builds its helpers in order. It wires m_editor_commands to the split actions and connects caret_moved to MainStatusBar::update_editor_position. It then creates the PickerCoordinator. Nothing links the status bar's encoding label to m_editor_panel, so the label has no behaviour behind it. I want a small dedicated command object that takes the window as parent, the editor panel, and m_status_bar->encoding_label(). This follows the existing split into per-concern helpers such as the editor, picker, script and screenshot ones. Folding encoding logic into EditorCommands would make that class bigger.

The object is parented to the window, so Qt owns and destroys it, and MainWindow needs no member. It has to be created after m_status_bar and m_editor_panel exist. Placing it right after the editor command wiring does that. The new header needs including. Tests should cover several cases. There may be no active editor. Focus may move between split groups. Choosing an encoding must reload or save the active document as expected, and the label must follow the active editor.